Player names and other settings text can hold characters outside the ANSI code page, such as accented or non-Latin letters. Today they are damaged when shown in windows and when saved to or read from the settings key. Text of any script should survive display, editing and storage unchanged. Values saved by earlier builds must still read back as the same text.

Today WindowText and SetText go through GetWindowTextA and SetWindowTextA, converting with FromAnsi and ToAnsi. The message pump uses PeekMessageA and DispatchMessageA. ReadSetting and WriteSettings go through the RegistryRoutines store. Any character the code page cannot represent is lost on that path. I am switching the window calls and the pump to their W forms, so a typed character reaches a Unicode window whole. I am also reading and writing the settings key directly with RegGetValueW, RegCreateKeyExW and RegSetValueExW. Routing the text through the existing store would probably keep the ANSI narrowing. The registry keeps REG_SZ as UTF-16 either way, so values an older ANSI build wrote still read back correctly.

I am keeping the rule that an empty text deletes its value. I am also writing the terminator and trimming the read at the first null. A read that fails returns empty. The header comments need updating to say UTF-16. For testing, I plan to store a name as code-page bytes and check that RecentPlayers::Load returns the FromAnsi form of those bytes.